Several test-side programs each build their own sealed escrow secret: the fuzz seed writer, the benchmarks' stored record, the seal benchmark and the seal tool. Each one writes its own JSON plaintext and its own crypto_box_seal-plus-base64 code, and the fuzz fixture keeps a separate helper for the plaintext. These copies can drift apart in field order, recovery key or encoding. Every test program should produce the escrow secret and its sealed, base64 form the same way from one shared place, so that seeds, benchmarks and the tool agree.

Today the seed writer's `seal` makes a vector of `crypto_box_SEALBYTES` plus the plaintext size. It calls `crypto_box_seal` against `fuzz::server_key().public_key()` and base64-encodes the result with `encode_base64`, and the object seed's plaintext comes from `fuzz::escrow_plaintext()`. The benchmark record, the seal benchmark and the seal tool each repeat the same steps, with the JSON written by hand or through `nlohmann::ordered_json`. None of them checks the return value except the benchmark, which aborts on failure. There are four copies of one recipe that must stay byte-identical in meaning.

I'll move both steps into a shared support header, `support/sealed_secret.hpp`. `secret_json(volume, recovery_key)` builds the document with version, volume_id, recovery_key and created_unix. `seal_to(public_key, plaintext)` returns the base64 text, `sealed_box` returns the raw bytes, and `kRecoveryKey` and a `PublicKey` type round it out. The seed writer then reduces `seal` to a single call and builds the object seed with `test::secret_json(fuzz::kVolumeId, fuzz::kRecoveryKey)`. That drops its `<vector>` and `keys.hpp` includes. Keeping `seal` as a thin wrapper leaves the array seed and the upload seeds untouched.

The edge case that matters is determinism. The seeds must still come out identical on every run, and that depends on libsodium's random source, which is replaced before `sodium_init`. The shared helper must therefore keep using `crypto_box_seal` through that same source. Field order in the JSON also matters, because the fuzz targets and the seal benchmark parse or size off it. The benchmark now sizes its buffer from `f.sealed.size() - crypto_box_SEALBYTES` instead of the plaintext constant. A test should pin down that `secret_json` produces the previous field order and values, and that text from `seal_to` opens with the matching secret key back to that plaintext.